The download dialog misbehaves on machines with several screens at different DPI settings. When its centred position lands on a screen whose DPI differs from the one it was laid out for, the window frame comes out the wrong size and the controls are not laid out again. Switching the progress bar from marquee back to a normal bar does not stop the animation. Calls made after the dialog has closed can still act on windows that no longer exist. The dialog should size, place and rescale itself correctly and stay quiet once it is gone.

Today the dialog comes from an in-memory template with DS_SETFONT and a 9-point "MS Shell Dlg" font. The controls, though, are made in pixels after WM_INITDIALOG, and each gets font_ from DialogFont(dpi_). The template's font does nothing for them. It only gives the dialog manager a font of its own, which it probably acts on when the DPI changes, alongside my own Rescale. I'll drop DS_SETFONT and the font words from both the template and kDialogStyle, so the dialog has a single font owner. The comment saying why "MS Shell Dlg" shows Chinese on a Chinese Windows moves onto DialogFont, where that name is now used.

The initial layout has two faults. First, the client size is turned into a window size with AdjustWindowRectEx, which measures the caption and borders at the system DPI, not at dpi_. I'll use a small helper that looks up AdjustWindowRectExForDpi through User32Function and passes dpi_. Where that export is missing, as before Windows 10, or where it fails, the helper falls back to AdjustWindowRectEx. Second, SetWindowPos runs before any control exists. The centre of the virtual desktop can lie on a screen of another DPI, and then moving the window there sends WM_DPICHANGED into Rescale while label1_, state_, bar_ and cancel_ are still null. Creating the controls first and placing the window last lets that rescale find real controls. I keep the centring as it is: centred on the whole virtual screen and never past its top-left corner.

Marquee has a real bug. When turning the marquee off, it clears PBS_MARQUEE first and then sends PBM_SETMARQUEE with FALSE. The bar only responds to that message while it has the style, so the animation timer is never stopped. The order has to follow the direction: to turn it on, add the style and then send; to turn it off, send and then remove the style. I'll add a comment saying why, so nobody "simplifies" it back into a single SetWindowLongPtrW.

On lifetime: WM_DESTROY clears only dialog_, so EnableCancel, Marquee and the rest can still send to handles of destroyed children. Window handles get reused, so those calls could land on some other window. I'll null every control handle in WM_DESTROY as well. PostClose posts WM_CLOSE unconditionally, which means posting to a null or stale handle if it is called before ShowModal or after the dialog is gone. With dialog_ reliably nulled, a guard on it is enough. Other callers that touch the controls directly still need a check to see whether they tolerate null handles. Most Win32 calls simply fail on null, but I should confirm this for each one.

Nearby, the GUI probe and the process tests are changing too. EnsureGui now checks whether the process's window station is visible before probing with a window. The tests gain an unseen window station and desktop. The remote-user watcher also drops handles that are no longer windows, because a destroyed box can hand its handle to the next one. That last change matters here, since the dialog now destroys and recreates cleanly.

Tests should pin down the following. A marquee turned on and then off leaves the bar without PBS_MARQUEE and with its animation stopped. After the dialog is destroyed, PostClose and the other overrides do nothing and do not crash. Where a second screen with another DPI is available, the window's client area equals the design size scaled to that screen's DPI, with the controls where the design puts them at that scale. Runs on an invisible window station should report that no window can be shown instead of hanging.